Every roster run reads the whole Dates table of the working file into memory, one row at a time, even though only assignment dates that fall within the schedule being filled can mark a soldier as busy. As a file's history grows, this makes runs slower for no benefit. A run should load only the dates that can overlap the schedule's periods. The fairness view, which looks at the whole history, should still see every date. Dates stored in unusual text forms must still be judged correctly.

Today `readCounters` takes both the Memory and the Dates record sets. After loading the counter rows, it walks every Dates row, converts From and To with `asDate`, and appends them to `takenOf` for any known soldier. Both the roster run and `FairnessModel::read` call it this way. So a run pays for the entire assignment history even when the schedule covers a few weeks. I will move the dates out into their own reader that takes the working `Database` and a flag saying whether it is reading for a run. Both callers and the header then change with it.

For a run, I bound the read by the earliest `from` and the latest `to` across `state.schedule`. A date overlaps a period when it starts on or before the period's last day and ends on or after its first, so nothing outside that span can matter. Periods whose from or to is not a `QDate` are skipped. If no period qualifies, nothing is read. I could filter per period, but one span gives a single query and a simple condition. Without the flag, the bounds are 1-1-1 and 9999-12-31, so the fairness model gets everything. The filter lives in a small query helper. SQLite drops only rows whose day is ISO text lying wholly outside the span. Every row it keeps is converted with `FieldValues::fromStorage` and checked again in C++, so dates written any other way are still judged as the record set would judge them.

Rows whose From or To does not read as a date are now skipped. I still need to check that this matches what `asDate` did before. Tests should pin down these cases: a date ending exactly on the first day is kept, and one starting exactly on the last day is kept. Dates a day outside either end are dropped. A non-ISO stored date inside the span survives. A schedule with no filled periods reads nothing. The fairness read still returns the full set.